The wizard only works as a portable copy. When it is installed, it looks for templates only in its own program folder. It never shows templates the merchant keeps in their own folder or ones installed system-wide, and it tries to write its image preview page next to the program, where it may have no write access. Wanted: the template list brings together all template folders in alphabetical order, with each name once. A template's preview picture comes from the folder that template was found in, and the preview page goes to the user's cache. Separately, typing a price with a comma should give a decimal point, not drop the separator.

Right now FormCreate builds the list from ListTemplates(context_.programDir) and stores each entry's full path under Qt::UserRole, built from one QDir for the program folder. LoadProfile then asks PreviewPicturePath for the picture relative to context_.programDir as well. So everything assumes a single folder, the one the binary runs from. The image preview in PreviewImage probably also writes img~.html into that folder; I still need to check that body. For an installed copy this is wrong in both directions: templates elsewhere are invisible, and writing beside the program can fail.

The context needs to know several places: the user's home, a cache folder, and an ordered list of template folders, starting with the program folder. I'll list templates across all of them with one lister that returns, for each template, its name and the folder it came from. The list shows the merged names alphabetically, so the program folder's shop.zft comes after basic.zft and mine.zft, and a name already found in an earlier folder is skipped.

Each list item should remember its own folder, not just its path. Re-deriving the folder from the stored path would also work. But keeping it in a second item role next to the path is simpler, and LoadProfile can read it through a small accessor. That way the picture named in a template's .inf resolves beside that template, not beside the program. The preview page goes to the cache folder, which may not exist yet, so it has to be created first. If creating it fails, that should surface as a message rather than being silently ignored. That is why the filesystem error header comes in.

The price filter changes at the same time. Today "-1, 2$" becomes "12", and "3,5" in the related grid becomes "35", so a European decimal comma silently multiplies the price. The price filter should turn the comma into a point, giving "1.2" and "3.5". It must still refuse signs, blanks and currency symbols and keep backspace working. Both the single field and the grid's price column need this, so the grid's column filter needs a way to carry that meaning, not just an allowed-key test.

The new test sets up three folders plus a home folder with a cache beneath it. It puts shop.zft in both the program folder and the user's own folder, mine.zft with a 3×2 picture in the own folder, and basic.zft in the installed one. It pins the merged, sorted list of names and checks that clicking mine.zft shows a 3×2 pixmap. Choosing an image from home must write the preview page under the cache and not in the program folder, with no messages raised. The existing key-filter and grid-rule rows change their expected values to the decimal forms.